The end-to-end tests have no way to make a game's status port already taken, the way another program would hold it. So nothing checks that the app ends with an error, says so on standard error and keeps its log. We want a test helper that holds a loopback port for the length of a test.

The test support header gives free ports and free game codes through `freePort`, `freeGameCodes` and `firstFreeCode`. Nothing in it keeps a port occupied. A launch-road test needs the status port of a game to be bound and listening by someone else for the whole launch, so that the helper's register step fails with a bind failure. I am adding a small non-copyable RAII class in the `testsupport` namespace. Its constructor binds 127.0.0.1 on the given port through the existing `bindLoopback` and then listens. Its destructor closes the descriptor. Copying it would let two objects close the same descriptor, so copying is deleted.

Binding can fail, and so can listening, in which case the constructor closes the descriptor and sets it back to -1. Because of that, `held()` reports whether the hold actually took. The test asserts on `held()` before it goes on, which means a port that could not be held surfaces as an assertion failure on `held()`. That is better than the run reaching the app with nothing holding the port and then failing in some confusing way.